The settings registry keeps its own private copy of low-level file code: a POSIX whole-file reader and a full write-to-temp, fsync, rename and directory-fsync routine built on raw system calls and std::filesystem. The platform layer already has shared file routines for this work, so the two copies can drift apart. The registry should use the shared routines while behaving the same. A missing file still means empty settings, an unreadable file is still moved aside, saves stay atomic and durable, and the stderr messages on failure keep their wording.

Today `FileRegistry::Open` calls a local `ReadFile`. That function opens the path, rejects anything that is not a regular file (reporting EISDIR for directories and EINVAL otherwise), reads in 64 KiB chunks, retries on EINTR, and hands back errno. `Open` treats ENOENT as an empty registry and turns any other errno into a reason with `strerror`. It then falls through to the code that renames the file to `path + ".bad"`. `Flush` does more by hand. It resolves a symbolic link so the write goes through the link, creates the parent folders, and reuses the target's permission bits or falls back to 0600. It writes `target + ".new"` with a local `WriteAll`, fsyncs, closes, renames, unlinks the temp file on failure, and finally fsyncs the directory.

None of this is specific to the registry. It is generic "read a file whole" and "replace a file atomically" logic, and the platform layer's file_io.h already covers both. Keeping a second copy means every fix to EINTR handling, symlink handling or durability has to be made twice. So I drop `ReadFile` and `WriteAll` from this file, along with the includes only they needed: fcntl.h, sys/stat.h, unistd.h and filesystem. I include platform/file_io.h and add cstdint for `SIZE_MAX`.

In `Open` I call `ReadWholeFile` with `SIZE_MAX` as the limit, because settings have no size cap today and I do not want to add one quietly. `kFileNotFound` returns `kRegistryOk` early, as ENOENT did. Any other non-OK result becomes a reason through `FileErrorText`, and an OK read still goes through `ReadBytes`. Both failure kinds still reach the `.bad` rename. The reason text for a directory or non-regular file may now read differently from plain `strerror`. That is acceptable, but I should check what `FileErrorText` produces for these cases.

In `Flush` I call `ReplaceFileAtomically` with the text, `kFileModePrivate`, an errno out-parameter, an out-parameter for the temp path, and `crashBeforeRename_`. I keep the test hook by passing the flag through and mapping `kReplaceStopped` to `kRegistryFailed`. As before, that path prints nothing and leaves the temp file in place, which is what the crash test relies on. I map the create, write and replace outcomes back to the three existing phrases, and the message still names the temp path and `strerror(error)`, so the stderr output keeps its form.

The helper has to carry over everything the old code did. It must write through a symlink rather than replace it, create missing folders, keep the existing file's permission bits and fall back to private mode only for a new file, fsync before the rename, unlink the temp file on real failures, and fsync the directory afterwards. I need to confirm each of these in file_io before relying on it. If the helper treats the mode argument as fixed instead of as a default, an existing settings file would lose its permissions.

Tests should pin these down. Opening a missing path gives an empty registry. Opening a directory or a corrupt file moves it to `.bad` and still succeeds. A flush through a symlink updates the link's target and leaves the link in place. A flush onto an existing file with, say, 0644 keeps that mode, and a new file gets the private mode. With `crashBeforeRename_` set, the original stays unchanged, the `.new` file exists and the call reports failure. A failed create, for example in a read-only folder, returns `kRegistryFailed` and leaves `dirty_` set.